When a new grid of an existing survey name is built, its tiles are written straight into the grid folder. The earlier grid's files are removed only at the end. If a run stops or fails partway, the folder holds a mix of old and new tiles. A new grid should be built apart from the earlier one and take its place only once every file was read whole and every output written. Until then the earlier grid stays intact and unchanged.

Today GridFolderFiles knows the final names, a pending track path ending in ".tmp", and two cleanup routines. removeStaleTemporaries deletes ".tmp" tiles, mosaics and tracks, plus ".pgdp.pending" files, by a regex on the name. removeEarlierGrid deletes every file named like name_x_y.tif/.asc/.prj that is not a new ".tif" tile, and every ".pgdp" whose indices are not among the new tiles. The tiles themselves are written into the grid folder as they are made, so the old grid is overwritten piece by piece, and an interrupted run leaves it half replaced. Matching by pattern also means a user's own file that happens to fit the naming would be deleted. I'll move the whole build into a per-name staging folder under Process (name.building), renamed to name.replacing once complete, so the swap becomes a near-atomic step. The class then exposes its folders and the staged track and mosaic paths. It no longer deletes anything itself. Instead it reports the earlier grid's leftovers, relative to the grid folder: only the tiles its mosaic lists under the engine's names, plus their intermediates. It also reports the old mosaic when the new grid has no tiles, and the old track when the new grid has none. Reading the mosaic needs gridmosaic.h and tilefiles.h.

The driver must write tiles into the staging folder. It also needs a failure flag for files not counted whole, and a replaceEarlierGrid that returns false when the old grid remains. A test should snapshot the grid folder recursively and require no difference at all after a failed or stopped run, and only the expected difference after a successful one.